The scheme dialog ignores files from the desktop. Dropping a scheme file, page or picture on the window does nothing, and a file named on the command line is not opened. Users want both to open the file just as the matching menu command would once its file is chosen.

The framework's message-map header has entry macros such as ON_WM_HSCROLL, each an entry whose AFX_THUNK unpacks wParam and lParam and calls the handler on self. It has no entry for WM_DROPFILES, and none for a private message whose handler takes no arguments. The dialog now needs both. It has to accept dropped files, and it has to post kOpenStartFileMessage to itself from OnInitDialog so that the command-line file opens only after the window is up, not during init. So I am adding ON_WM_DROPFILES, which casts wParam to HDROP and hands it to OnDropFiles. I am also adding ON_MESSAGE_VOID, which calls a member pointer with no arguments. Both return 0.

I am keeping the drop thunk thin. The handler owns the HDROP and must call DragFinish on it, so the macro's comment says so. ON_MESSAGE_VOID casts the message to UINT so that a static constexpr constant such as WM_APP + 1080 fits the entry. A full ON_MESSAGE with WPARAM and LPARAM would be more general, but nothing here uses the parameters. A test should check that dropping a file reaches OnDropFiles with the handle, and that the posted message calls OnOpenStartFile exactly once.